While the main window is built, the start page's pictures are queued for background preparation before the actions and menu exist. Naming the page's background reads the settings store, whose driver the background worker may still be loading at that point, so construction can stall there. The start page's pictures should be queued later in construction, but still early enough that the background (the longest job) is decoded before the page is first shown, and still ahead of the tool bar's icons.

In the TMainForm1 constructor, the background worker is fed in order: the window icon, the store's driver through MKremontaRegistry::LoadDriverInBackground, and the info dialog's pictures. Then, right after the central widget and status bar are set up and before BuildActions and BuildMenu, PicturePrefetch::Start(TOverviewFrame::StartPictures()) is called. StartPictures probably looks up the background's name in the store on the GUI thread, so if the driver is not loaded yet that call has to wait. The comment claims the driver is loaded "by now", but little work separates the two calls, so the claim is weak.

I will move that call to just after BuildMenu and just before BuildToolBar. Building the actions and menu gives the worker more time to finish the driver, and the start page's pictures stay ahead of the tool bar's icons, which are probably queued in or after BuildToolBar. That is worth checking. I will rewrite both comments to state the new order: icon, driver, info dialog, start page, tool bar. One thing to check is that nothing in BuildActions or BuildMenu depends on the start page's pictures having been queued already. A check should confirm that the background is ready when the window is first shown and that the tool bar's icons are still queued after the start page's pictures.